When the app runs as root, opening a legal document such as the terms or the privacy policy kills the whole application. The embedded web engine cannot start its sandbox as root, so it ends the process. The user loses their session and never sees the document. Under root, the page should not start the embedded browser unless the sandbox has been explicitly disabled through QTWEBENGINE_DISABLE_SANDBOX. Instead it should explain why the document cannot be shown here and offer to open it in the desktop browser. If that also fails, the user should be told.

Today LegalDocumentPage starts the browser the first time it is shown. startBrowser calls createWebView, which loads the web-view plugin. If the plugin is missing, the page falls back to showError(Unavailable), so the page handles a missing component gracefully. It has nothing for the case where the component exists but the engine aborts the process because its sandbox cannot come up as root. There is no error to catch after the fact, because the process is already gone. The check therefore has to run before createWebView is ever called.

The condition is that the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is empty. If someone has set that variable, the engine runs unsandboxed and will not abort, so the page should behave as before. I put this in a small sandboxUnavailable() helper and call it at the top of startBrowser. When it is true I show a new ErrorKind, SandboxUnavailable, with its own text and hint. I don't reuse Unavailable: its message says a component is missing, which would be false here, and the user needs a different way out. Retry is pointless in this state because the cause does not go away, so the retry button's existing visibility rule should stay hidden for this kind. A new "open in browser" button is visible only for this kind.

Opening the desktop browser belongs to the app's UrlLauncher, which the page shouldn't reach into directly. The constructor therefore takes a LegalDocumentPageDependencies struct with two members. openExternally returns whether the launcher took the URL. runningAsRoot is an override so tests don't need real root; when it is empty, the page falls back to ::geteuid() == 0. The struct defaults to empty, so existing constructions still compile. In the compliance feature's route, I build openExternally from the providers: it reads urlLauncherProvider with tryRead and returns false if no launcher exists or the launch fails. The lambda captures the Providers pointer rather than the launcher itself, so the launcher is looked up when the button is pressed, not when the route is built.

If openExternally is unset or returns false, the user gets a snack bar through SnackBarHost::ensureFor(this) saying the browser could not be opened. Otherwise the page would silently do nothing. The error view stays in place either way, so the user can try again. The header comment should describe the root behaviour, because it is surprising without context.

Tests should pin down several things with runningAsRoot forced true and the environment variable cleared. The page shows the error view when shown, and no web view is ever created. The open-in-browser button is visible and the retry button is hidden. Clicking the button hands m_args.url to openExternally. When openExternally returns false, a snack bar appears. With the variable set, or with runningAsRoot false, the browser starts normally. On other error kinds the open-in-browser button stays hidden.